The table check, the manual transfer and the scheduled run each carry their own copy of the per-table loop and the pharmacy-run basics. The check also depends on the whole manual-transfer header just to name a pharmacy and open it. I want these shared pieces in one place, so that all three runs treat a failing table the same way.

TCheckEngine takes a TPharmacyOpener and a TPharmacyAddress. Today those come from ManualTransfer.h, which also defines the transfer engine, its outcome and its timings. The check needs none of that. Those two types are moving, together with the table list, the connection restore, the run texts and a common table loop, into PharmacyRun.h. ManualTransfer.h becomes TransferEngine.h. So this header should include PharmacyRun.h instead. The scheduler and the main window switch their includes the same way, and the task executor also includes TransferEngine.h.

CheckTables keeps its contract: a failing table's message is its only line. Its loop should now go through TTableLoop, but without the second attempt that the executor makes for a table whose central connection dropped. A check that raises should just report and move on. I still need to look at the .cpp to confirm how connection restoring fits the check under the shared loop. A test should pin down three things: a failing table yields exactly one line, it is not run again, and the tables after it are still checked.